When the main window's start-up asks to end the program, the request is copied onto the application object as a stored terminated flag, which is then checked. This makes the application carry state that only the window really owns. Quietpane should still exit with code 1 before the main window is shown, but it should decide this from the window's own request.

Right now RunQuietpane builds TfrmWeb. If TerminationRequested() is true, it calls application.Terminate(). Then it creates the email window and the About box, wires them in, and returns 1 if application.Terminated(). Terminate() and Terminated() exist only for this round trip. Their comment calls Terminate() a request to end the program as soon as the message loop would run, but here it is only read back a few lines later, so the flag adds state without adding behaviour. I will drop the flag, Terminate() and Terminated() from TQuietpaneApplication. I will keep the application parameter but leave it unnamed, so the signature and callers stay the same.

I'll keep the exit check in the same place, after the mail window and About box are attached, so the order of construction doesn't change. Only the source of the decision changes: it becomes frmWeb.TerminationRequested(). I'll add a short comment saying why the check comes before the window is shown. Any other callers of Terminate() or Terminated() need a look. A test should pin down two things: a setup that requests termination makes RunQuietpane return 1 without showing the window, and a normal setup still goes on to centre and show it.